The lighting panel test addresses main-window buttons by bare numbers: 1169 for the third report-rate button, 1058 for key A, 1174 for Fn, the list {1147, 1168, 1169, 1170} for the report rates, and 1000 for the first macro key. Nothing in the test says what these numbers mean, and nothing ties them to the window's own definitions. If the window's control ids move, the test breaks or checks the wrong button. The test should name these buttons the same way the window does, so it stays correct as the window changes.

Right now this test keeps its own copies of the window's control ids. It declares kReportRate3, kKeyA and kFn as literal numbers. It loops over a hand-written list of four report-rate ids. It uses 1168 and 1000 inline. The window is being reorganised, and the other tests are switching to the shared main-controls header. There, control::kReportRates, control::kFn, control::kApply and kMacroKeyButtons are named, and key buttons come from ButtonFromScan. I'll do the same here so every test resolves ids from one source.

For the report rates, I set kReportRate3 to control::kReportRates[2] and loop directly over control::kReportRates instead of the literal list. That way the loop covers whatever rates the window defines and doesn't depend on a count I copy by hand. The second-rate check uses control::kReportRates[1]. Key A becomes ButtonFromScan(0x01E), matching the other tests. ButtonFromScan probably isn't constexpr, so kKeyA has to be a plain const int, while kFn can stay constexpr. The tint loop in allLitAndAllDark replaces 1000 with kMacroKeyButtons[0]. I still need to confirm that name is reachable unqualified from this file, through the included header or a using-declaration, because the other test writes it after `using namespace control`.

kFnPosition and the command bytes describe the keyboard, not the window, so they stay as they are. The assertions themselves don't change. The report-rate choice is still stored and never sent, the lit state still follows the settings file, and the all-lit/all-dark tint still applies to A, Fn and the first macro key. The test should pass unchanged against the new names. That alone doesn't prove the named ids point at the same buttons the literals did.